Calling Listen on a socket that is already listening is not refused the way it should be. The call has to fail with error 10022 ("Invalid argument") and raise the usual socket exception for function Listen. Nothing about the running listener may change: it keeps its state, handle and bound port, it still reports incoming sessions and accepts them, and it does not keep waking the event loop.

Today TWSocket::Listen first checks whether a port has been assigned and then goes on to set up listening. It never looks at whether the socket already owns a descriptor. On a socket that is already listening it probably opens a second handle, overwrites fd_, and leaves the first descriptor orphaned while the loop still watches it. That is how a listener could end up waking the loop over and over with nobody left to drain it. The fix is to refuse early: if fd_ >= 0, report SocketError("Listen", kWsaEINVAL) before touching anything. I prefer this over closing and reopening, because a silent restart would change the bound port and drop pending connections. It also comes before the portAssigned_ check, so an open socket gets the "in function Listen" message and not the unassigned-port text. I should confirm that SocketError sets LastError and raises an ESocketException with the "Error 10022 in function Listen" wording, as the refused-port case does.

I'll extend the existing port-conflict test and rename it to cover both refusals. After the second Listen fails, the test pins down the exact exception text, LastError 10022, state wsListening, and the unchanged Handle and BoundPort. It then connects a loopback client and checks that OnSessionAvailable fires exactly once, that a settle period dispatches at most one event, and that Accept yields a valid descriptor. Those last checks catch an orphaned handle that still spins the loop.